Saving to a file behaves differently depending on where it is started. Exporting the grid or the calendar gives a name typed without a suffix the suffix of the chosen filter. Printing the chart to a PDF file does not: "plan" is saved as "plan", with no ".pdf", and the overwrite question is asked about that bare name. A name typed with a trailing dot, such as "plan.", comes out with a doubled dot on export. Every save dialog should follow one suffix rule, so files get the extension their type implies and the overwrite question is asked about the name that is actually written.

In this file, exportLines asks activeDialogs().saveFileChoice for a path. It passes the filters and a default suffix that each caller supplies: DefaultExportSuffix ("html") for ExportGrid and CalendarSuffix ("ics") for ExportCalendar. It then runs the path through its own WithFilterSuffix. That function keeps a path that already has a suffix; otherwise it appends the chosen filter's suffix, falling back to "html" whatever the caller's default was. The PDF branch of DoPrint uses the plain saveFileName, which does no suffix work at all. So the rule lives in this one file, and only export goes through it. The dialog interface also carries two save entry points that do nearly the same job.

Rather than copying the suffix logic into the print code, I am moving it beside filterSuffix in the dialogs code, as WithFilterSuffix plus ChooseSaveFileName. ChooseSaveFileName takes the first filter's suffix as the default, which removes the need for callers to pass one. For the calendar that is "ics". For the grid it is presumably "html", but I still need to check that ExportFilters lists HTML first, or the grid default changes.

With that in place, exportLines loses its defaultSuffix parameter and calls ChooseSaveFileName directly. The local WithFilterSuffix, the two suffix constants and the QFileInfo include go, and saveFileName is dropped from iDialogs, the real dialogs, SilentDialogs and DialogRecorder. The recorder now also records the folder for save requests, so tests can check it.

The shared WithFilterSuffix needs to handle a few cases. An empty path, meaning the user cancelled, must stay empty so callers can still test isEmpty. A name that ends in a dot should get the suffix without a second dot. If neither the chosen filter nor the default yields a suffix, the name should stay unchanged.

Tests should cover several points. The defaultSuffix handed to saveFileChoice should equal the first filter's suffix. The "All files (*.*)" choice should fall back to that default. A name with a suffix should be left alone. "plan." should become "plan.ics". A cancelled dialog should write nothing. The print-to-PDF path should end in ".pdf".